The headless test platform no longer satisfies the platform interface: the game can now show information boxes and reach the network, but tests have no way to see which information boxes were shown or to script HTTP replies. Tests need both, so online high-score and profile features can be checked without a desktop or a network connection.

The platform interface now requires an `http()` accessor, and `MessageBox` gains `ShowInfo`. Its default falls back to `ShowError`. The headless platform implements neither `http()` nor `ShowInfo`, so it probably no longer compiles. Its `RecordingMessageBox` records every box's text alike in `shown`, and it has nothing that answers HTTP. I am giving the headless platform a `ScriptedHttp` member and returning it from `http()`, the same way the fake clock, clipboard and shell are held and returned. The SDL side uses `CurlHttp`, but tests must never touch the network.

I am overriding `ShowInfo` rather than relying on the default. With the default, an information box would land in `shown` as if it were an error, and tests could not tell the two kinds apart. `ShowInfo` appends to both `shown` and a new `infos` vector, so existing tests that count `shown` still see every box. A test should check that an information box appears in both vectors, that an error box appears only in `shown`, and that `http()` returns the scripted instance.